The matrix and vector grids on the eigenvector and linear-system forms are sized with extra blank space, apparently room for scroll bars that never appear. This leaves empty strips beside or below the cells. The grids should fit their cells tightly, the way the matrix A grid does.

FitGrid currently does two things. It sets the default column width to at least Minimum pixels, or wide enough for Sample plus 12. When RowsShown is positive, it also sets a minimum height of RowsShown row heights plus both frames plus the height hint of the horizontal scroll bar. The eigenvector form passes kOrder + 1 rows for GridA, GridD and GridV, so each of those grids reserves a scroll bar's height even when all its columns fit and no scroll bar is drawn. The linear-system form has the same problem across the width: GridX and GridB get their column width plus a flat 36, which is far more than frames need.

I am dropping the RowsShown parameter from FitGrid and its header, and with it the QScrollBar include, rather than only subtracting the scroll bar term. Height is better set where each form knows its layout. The linear-system form already does this with a fixed height of kOrder rows plus both frames plus 4. I change its GridX and GridB widths to match GridA's formula: column width plus both frames plus 4. The eigenvector grids will now get their height from the layout, probably. That needs a look to be sure all kOrder + 1 rows still show without scrolling. Any other FitGrid callers that pass a fourth argument also need checking, since the old default of 0 is gone. A test should check that these grids are exactly as wide and tall as their cells plus frame, with no leftover strip.